An opaque same-format blit that covers whole rows of unpadded surfaces still goes row by row through the convert kernel. That is wasteful for full-surface copies. Such a blit should be a single contiguous byte copy. Padded surfaces, and blits covering only part of a row, must keep their padding bytes untouched.

Right now, a non-alpha blit with opacity `o` gets either `kOpConvert` (when o is 255) or `kOpBlend`. Then `RunKernel` walks `a.height` rows of `a.width` pixels. If the formats match, the rows are full width, and each pitch equals `a.width * m_DstBpp` on both surfaces, the rectangle is one contiguous run of bytes. In that case I can switch the key to `KernelKey(kOpCopyBytes)` and flatten the area to a width of `rowBytes * a.height` with a height of 1. I only do this when o is 255 and `SameFormat()` holds, because blending or converting cannot be done as a plain byte copy. I compute `rowBytes` as a `ptrdiff_t` so the product doesn't overflow. The `int32_t` cast on the flattened width still needs a look for very large surfaces. I am assuming `kOpCopyBytes` treats the width as a count of bytes. That needs checking in the kernel table.

For the test, `TestSurface` needs a padding parameter that defaults to 3, so existing tests keep their pitch. A new test then runs every format with padding 0 and padding 3 against `RefOp0`. The padding-3 case proves that the padding bytes stay untouched. For 24-bit formats the widths are chosen so each row is a multiple of 4 bytes.